The grid has no sort settings object. There is no way to read, set or copy the sort column and direction, the comparison options, the sort glyphs or the sorted-header colours, and assigning one grid to another does not carry these over. Grids need to expose these sort settings as a property that is copied on Assign. Changing the header colours should refresh the header row without repainting the whole grid.

The grid header already has accessor pairs for things like FilterDropDown and DragScrollOptions. Each pair is a getter that returns the owned object and a setter that calls Assign on it, backed by a unique_ptr member. Sort settings should follow the same pattern. I add an FSortSettings member, a SortSettings() getter, and SetSortSettings that copies through Assign instead of taking ownership. The grid's constructor has to create it with the grid as owner, and the grid's Assign has to copy it.

The settings object needs a targeted repaint. Header colour changes and Remove only affect the last fixed row, and invalidating the whole grid for that is wasteful. So I add a public RepaintRow(int ARow) on the grid and keep the full Invalidate for Show. RepaintRow does nothing if the row is out of range or the handle is not allocated. It also skips non-fixed rows outside TopRow to TopRow+VisibleRowCount. Within the row it repaints the fixed columns and the columns from LeftCol to LeftCol+VisibleColCount. Both visible bounds are inclusive, so one partial row or column past the edge gets repainted too.

One edge case: Remove calls RepaintRow(FixedRows()-1) without checking for zero fixed rows, which gives -1. The range guard in RepaintRow covers that.

Tests should check that Assign copies the sort settings and that SetRow throws when the row is not below FixedRows.